The GSAS reader's source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps: the `tail_at` computation in `read_header`, the guard in `try_append_std_fixed`, and the single-line error returns in `append_esd_line` and `read_fxye`. A few wrapped string concatenations are also broken at odd points. A formatter run or format check therefore flags the file, and any real edit there picks up unrelated whitespace noise. Please bring the file in line with the formatter's output without changing its behaviour or any error message.

The reader works correctly today. The problem is only layout. Some statements run well past the width the rest of the sources keep. One is the `tail_at` line in `read_header`, which casts the offset of `tokens[6]` and adds its size. Another is the `if` in `try_append_std_fixed` that checks `kFieldWidth`, the line width and `text::is_ascii`. Others are the one-line `if … return records_error(…)` statements in `append_esd_line` and `read_fxye`. Other statements are wrapped, but not where the formatter would wrap them. The "out of range" message in `find_bank` and the "BANK declares … points but … were read" message in `read_fxye` both break their concatenations at points the formatter would not pick.

The cause is that this file has drifted from the formatter's output. The same drift appears in the XML builder, the zip archive code, the UTF-8 helper and the scan-walking header, which get the same treatment alongside it. The limit looks to be about 100 columns. I take that from where the formatter chooses to break, and I don't hard-code it anywhere in my head beyond that.

I let the formatter decide the layout rather than rewording things to fit. I could shorten the messages or pull the offset into a helper variable, but either would change content, and the point is a whitespace-only result. The formatter splits a long `if` so its `return` sits alone on the next line without braces. It moves the right-hand side of `tail_at` to a continuation line. It repacks the string concatenations so each line fills up to the limit. I accept those choices as they are, so that a later format run is a no-op.

The edge case that matters is the error text. Rewrapping a concatenation must not drop or double a space. " is out of range (" and " banks)" keep their leading spaces, as do " points but " and " were read". Each string literal stays whole and only moves between lines, so the messages a user sees are byte-for-byte the same. The `% 2` checks, the `count > 3` guard and the `kShortRecord[count]` lookup keep their exact conditions. Nothing else in this file needs to change.

No new behaviour needs pinning. The existing tests that match these error strings should pass unchanged, and they are the real guard against a mangled literal. Beyond that, the check is that running the formatter over the file afterwards produces no changes. If the project has a format-check step, this file should now pass it.